Several scene files each have their own copy of the "geometry objects whose whole name matches a pattern" helper. The copies behave differently: some throw on a bad pattern, one logs. Others match names by hand with std::regex. The unit setup is one of them, looping itself to find the Toy07/Toy08 objects. The aim is one shared way to match object names, with the same reporting of bad patterns in every file.

In InitUnits I build a static std::regex "Toy0[78]" and walk m_pMainScene->GetObjects(). I skip null and non-geometry entries, require a whole-name regex_match, and cast each hit to GeomObject before turning off ambient and setting the "Diffuse2x" effect template on each mesh material. That loop is the same thing the anonymous-namespace MatchingGeometry helpers in the halo, scene-loading and water files do, and those copies differ in error handling. The scene-loading copy has no try block, so a bad pattern would throw there. The water copy catches regex_error and logs.

I'm moving to a single CFrostmereApp::MatchingGeometry built on CNamePattern. It logs a compile error and returns an empty list. Here that means dropping <regex>, including "Engine/Utils/NamePattern.h", and iterating MatchingGeometry(m_pMainScene, "Toy0[78]"). The shared helper still requires whole-name matches on geometry objects, so Toy07 and Toy08 should be the only objects affected. A test should pin down that "Toy07x" and a non-geometry "Toy08" are not touched.